Several source files each define their own private helper for trimming whitespace from a string view. The copies look alike but drop slightly different character sets, which makes it easy to pick the wrong one or let them drift apart. The HTTP/FTP session code has its own copy for request header lines, reply lines, Content-Length lists and response headers. I want the session code to use the shared text utilities instead of a local copy. Header parsing, reply handling and request building must behave exactly as they do now.

The session code has a file-local `Trim` that removes space, tab, CR and LF from both ends of a `std::string_view`. It is used in many places. `SendHttpRequest` uses it on each line of the caller's extra headers. `QueryContentLength` uses it on each comma-separated element of a Content-Length value. `OnHeader` uses it on the FTP final reply line (built from `replyLines_` plus the current line) and on the digits after an FTP `Content-Length:` line. It also trims the HTTP status reason, the lines that go into `rawHeaders_`, the test for the empty line that ends the header block, and the name and value stored in `headers_`.

The problem is duplication, not a wrong result. The cookie code has its own `Trim` that removes only space and tab. The URL code has `TrimBlanks`, which removes every byte up to and including the space. So there are three helpers with three different meanings. The shared text utilities now offer one function per meaning: `TrimSpaceAndTab`, `TrimLineSpace` and `TrimTextView`, all built on one predicate-driven `TrimWhere`. The session file should use the shared one and drop its copy.

The important choice is which shared helper replaces the local `Trim`. `TrimTextView` is tempting because it sounds general, but it drops every control byte below the space: NUL, vertical tab, form feed and the rest. That would change which header values we store and what counts as a blank line in `OnHeader`. It would also change what `QueryContentLength` accepts as a digit run; for example, an element padded with form feed would newly pass. `TrimLineSpace` drops exactly space, tab, CR and LF, the same set as the local function, so it is the one that keeps behaviour the same. `TrimWhere` compares bytes as `unsigned char` where the old code compared `char`. For these four ASCII values the results are identical. Every call site then becomes a straight rename. The two-argument `emplace_back` line gets rewrapped for length.

A few edge cases are worth checking. The FTP `lastReply_` call trims a temporary `std::string`, and the returned view points into it. This is safe only because the view is copied into a `std::string` inside the same full expression, as it was before. I am careful not to split that into a named view. An all-whitespace input must still return an empty view, since the header-block terminator check and the Content-Length rejection depend on it. `npos` substrings, as in `text.substr(0, end)` when there is no newline left, are unaffected.

Other things need a look too. The session file must see the declaration of `TrimLineSpace`. It already calls `SameTextIgnoringCase`, so it probably includes the text-utilities header, but I should confirm that. The header must declare `TrimLineSpace`, `TrimSpaceAndTab`, `TrimTextView` and, for the URL code, `PercentDecoded` and `HexDigitValue`. The cookie and URL files switch over in the same way. No other file should still define its own `Trim` after this, and that is worth a search.

Tests should check `TrimLineSpace` directly. It should strip leading and trailing space, tab, CR and LF. It should keep interior whitespace. It should leave vertical tab, form feed and NUL in place. It should return empty for empty and all-whitespace input. At the session level, a response header with padding and a trailing CRLF should still produce a trimmed name and value. A Content-Length of the form " 12 , 12 " should still parse, and one with a form feed around the digits should still fail with `HttpInvalidHeader`. Multi-line FTP replies should still yield the same `lastReply_`.